When an optimised runtime such as 3 starts without the rebuild code and has no usable rule database, it cannot build one, so the program cannot work in that runtime. It should rebuild the rules another way and keep working. The grammar test script needs to prove that it still finds its grammar in that case.

Today the grammar test runs runtime 3 with input "200\nq\n" and checks only for a clean exit and the "Cannot Rebuild AS Rebuild Code is not included!" notice. The comment says the optimised runtime cannot make the rule database at all and that runtime 3 reports success whatever happens, so the test pins almost nothing. Once runtimes 1 to 4 hand the rebuild to runtime 0, which writes a fresh source.mrg, runtime 3 really does build the database. That means the script can be checked for its actual result.

The test should keep the clean exit and the notice. It should add a check that the output contains "Content Matches Grammar\n", and the comment should be reworded to describe the hand-off. Because the run now includes a full rebuild by runtime 0, it needs more time, so I pass a 60 second limit, as the DataFault tests already do for their rebuilds. The SourceDump tests cover the hand-off itself in more depth, including the dump rewrite.